Installing a folder spends much of its time deleting the staged source files after each batch is published. Closing the last handle to a file that has been marked for deletion frees its blocks, and that takes the installing thread about as long as the rename before it. Every batch therefore waits on these deletions before the next one can be written. I want that cost taken off the critical path so installs run faster. The limit on open handles must still hold. The source folders emptied at the end must still be removable once every staged file is actually gone.

In `Publish`, each surviving file of a batch is renamed into place through its open handle. Then `sourceKept` gets a delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, and the handle is reset right away. That reset is the last close, so it is where the file system frees the blocks. When marking fails or there is no kept handle, the code falls back to `DeleteFileW` by name and calls `DropFile` if that fails too. All of this runs on the installing thread, inside the batch loop, so every batch pays the close cost before `InstallFolder` can go on listing and copying.

The slow step is only the close of the marked handle, and the delete disposition has already been set by then. So I can move the close to another thread without changing what ends up on disk. I'll collect the marked handles of a batch into a vector and give it to a small helper that owns one worker thread. The worker just clears the vector, and the `FileHandle` destructors do the closing. The files that could not be marked keep their current path of reset then `DeleteFileW` by name on the main thread. That path is rare and needs the handle closed before deleting by name anyway.

I considered a worker thread with a queue, and also a pool of threads. Both let handles pile up without limit. Instead I'll allow at most one batch in flight: handing over a new batch first waits for the previous thread. That way we close batch N while writing batch N+1, and the number of open handles stays at about two batches' worth. Creating one thread per batch is cheap next to a batch of renames. I'll reserve a small stack, 64 KB with `STACK_SIZE_PARAM_IS_A_RESERVATION`, since the worker does almost nothing. If `CreateThread` fails, I clear the vector on the calling thread, so it still works, just synchronously. An empty batch spawns nothing. The destructor waits, so no handle outlives the installer.

The caller needs one more change. `InstallFolder` removes the emptied source folders right after the final commit, and `RemoveDirectoryW` fails while files inside them are still open for deletion. So the final step has to commit and then wait for the closer. I'll add a `Finish` that does both, and call it in place of `Commit` there. Any other caller of `Commit` that deletes folders afterwards would need the same change; that still needs a look.

For a test, I'd install a tree spread over several batches and check that every target exists with its content. Every staged source should be gone, and the emptied folders removed after the install returns. I'd also check a case where marking fails, so the by-name fallback still deletes the file or reports it.